The media cache trims oversized cache folders off the UI thread by awaiting a raw QtConcurrent future inside the coroutine. The project should have one shared way for coroutines to run work on a pool thread, and this cache should use it, with no change in behaviour.

Right now ensureCached calls claim(address), and when claimed.shouldTrim is set it does co_await QtConcurrent::run(&MediaCache::trim). That awaits a QFuture through qcorofuture.h, so this file depends directly on QtConcurrent and on QCoro's future adapter. I want the off-thread hop to go through a single helper in core/tasks, OffThread::run. It gives back a QCoro::Task<void>, so callers await a task like any other coroutine and do not build their own future plumbing. Using it here lets me drop the QtConcurrentRun and qcorofuture includes. I still need to check how OffThread::run resumes, and whether it comes back on the caller's thread.

The logic stays the same. The trim runs only when shouldTrim is true. It finishes before the claimed.claimed check. Unclaimed callers still return early after the trim. I hold the task in a local and co_await std::move(trimming), because QCoro tasks are awaited as rvalues and the helper probably returns a move-only task. A test should pin down that trim runs off the calling thread and that ensureCached only goes on after it finishes.